Rendering an edit of MP3 sources reads the audio twice. Each source is scanned for its frames. Then, to learn whether its frames are still exactly as the encoder wrote them, all of its music is read again to check the CRC in its LAME tag. The writer also works out a CRC over every frame it copies so it can put a music CRC in the output's tag. For long sources this repeated reading and hashing is a real cost. The scan should give the CRC of all frames, and of any run of them, so nothing needs to be read twice.

Today `ScanFrames` reads only a few front bytes of each frame to decode its header and record its offset, length and main-data fields. The render's own check reads the span from the end of the tag frame to the tag's music length in 1 MiB blocks and runs `Crc16` over it. The tag writer runs `Crc16` over every frame it is given. Every frame's bytes pass the scan once anyway, so I want to read each whole frame there, after its header is accepted, and keep a running CRC. A failed read sets `readError` and stops the scan. Each `FrameRecord` gets the CRC of all frames before it in `crcBefore`, and the scan ends with `framesCrc` for all frames.

From these I can get the CRC of any run [first, end) without touching the file again. The CRC up to `end` is `crcBefore` of frame `end`, or `framesCrc` when `end` equals the number of frames. Because this CRC starts at zero and is linear, that value is the CRC before the run carried over the run's byte count, XORed with the run's own CRC. So `Crc16Combine(before, 0, bytes)` XORed with it leaves the run's CRC. The byte count must cover frames only. When `strayBytes` is zero the frames sit back to back and the offset difference works. Otherwise I add up the lengths. A bad or empty range returns 0.

The render can then drop `MusicIsAsEncoded` and take `asEncoded` from cached facts, which probably compares the music CRC with `framesCrc`. The writer needs a way to add frames whose CRC is already known while still noting offsets and bit-rate indexes. Tests should check that `FramesCrc` equals `Crc16` over the joined frame bytes for several runs, both with and without stray bytes between frames, and that `framesCrc` matches the LAME music CRC of an untouched file.